When an announced train waits too long and is given up, its row on the panel is cleared but its checkbox stays ticked. The next train announced in that row is then accepted automatically, without the player choosing it. Giving up a train should leave its row empty and its box unticked, so every new announcement waits for the player's decision.

Right now abgelehnteZuege walks the panel rows from 1 to kPanelRows. It gives up a train in two cases: a passenger train waiting an hour past its delay, or a train with z > 84 whose ZugVersp is above 99 and more than 99 beyond ZugVerspEin. In both cases it calls ausfallen, shows a hint, and calls zeileLeeren on the row. The comment even says the box keeps its tick. Because the tick survives, the next train placed in that row is probably treated as accepted by whatever later reads t.chk. That is the unasked acceptance.

The fix is to set t.chk[c].checked = false next to each zeileLeeren call in these two branches. I am not putting the untick inside zeileLeeren, because that function may be called where keeping the tick is intended, and I need to check its other callers first. The comment has to change so it says the box is cleared and explains why. A test should give up a ticked train in each branch, then announce a new train in the same row and check that it is not accepted without the player.